Decoders are starting to turn CMYK, Lab and profiled pictures into sRGB through LittleCMS, but the decoding process gives up every library it does not expect to need. That means LittleCMS is unloaded before any picture is read. Colour conversion would then fail inside decoders. LittleCMS has to stay loaded next to the JPEG, PNG, deflate and TIFF libraries.

Today the list of kept library name prefixes covers the loader, vdso, the C and C++ runtimes, libgcc_s, QtCore, QtGui, libjpeg, libpng16, zlib, libdeflate and libtiff. Everything else loaded is given up, and the process may not call into those libraries again. The TIFF reader now includes ColourTransform to read inks through the file's profile and CIELab through ICC's own. The JPEG header says CMYK comes out in sRGB through the embedded or standard profile. Both probably call into liblcms2 during an ordinary read. Since LittleCMS is not kept, those calls would land in given-up memory. So I add "liblcms2.so" to keptNames and extend the comment to say why it is there. The matching header comment for giveUpUnusual should name LittleCMS among the kept libraries too.

The TIFF codec libraries stay out, because their files are still read by a child of the whole template. Matching is by the start of the file name, so "liblcms2.so" also covers versioned names. A test should read a CMYK JPEG and a Lab or CMYK TIFF in a process after giveUpUnusual. It should check that colour is reported and the pixels come out in sRGB without a crash.